Unsaved label edits can be lost without warning in two places. Choosing "Выход" from the File menu ends the program at once, and a print run that loads another template in place of the open one also replaces it at once. In both cases the person should first be asked whether to save the label, and cancelling should stop the exit or the run.

Right now the "Выход" menu item calls CloseWithoutQuestion directly. That path is meant for "/CLOSE", "/STOP" and a template saved for its host, so it skips every question, including the one about an unsaved label. I want a separate entry point for "Выход": it asks the designer's MayClose and only then closes without the close question. CloseWithoutQuestion stays as it is for the command-driven cases. The workspace's print loop in ViewFinalReport calls OpenShablonFile for a different, existing template without consulting anyone. It should ask the UI first, and a UI hook is better than a workspace flag because the answer needs the designer.

So the UI interface gets a virtual MayReplaceShablon, and it returns true when nobody is there to ask. The main window overrides it by committing pending designer edits and asking MayReplaceTemplate. The workspace asks only when FInteractive is set and the template differs from FShablonFile and is a real file. A missing file still prints with the open template. On cancel it clears the queue and marks the run cancelled, so ActionShowPreviewExecute reports prCancelled, not prTemplateUnreadable. I should also check whether dropping DesignerReloadRequested from the clean-up changes anything, since it is probably tied to the designer refresh rework. A test should pin down that a cancelled replace yields prCancelled with an empty queue, and that non-interactive runs never ask.